When the menu bar is built, each search-mode item and the exit command are fetched by name and cast to a menu item without any check. If a name resolves to some other kind of control, the code goes on as though it were a menu item, with undefined behaviour. Such a mismatch should fail clearly, with an error that says a menu item was expected. The search menu's object name should also come from the shared layout constants like every other name, not be a hard-coded literal.

Today the helper `named<T>` looks a control up with `controls.find(name)` and throws a `std::logic_error` only when nothing is found. Otherwise it does a `static_cast<T&>`. Its only callers in `buildMenus` ask for `ui::MenuItem`, so a control registered under one of the `kSearchMenuItems` names or `kExitCommand` but of another type would be treated as a menu item and its `caption()` read from the wrong object. Because the template is used only for menu items, I would replace it with a plain `menuItem` function. It does a `dynamic_cast<ui::MenuItem*>` on the result of `find`, and since that yields null for both a missing control and a wrong-typed one, a single check covers both. The message becomes "the window has no menu item …". Keeping a generic template with a `dynamic_cast` would also work, but nothing else calls it.

The drop-down's object name `"mnuken"` is the one name still written inline. I would add `kSearchMenu` next to `kSearchMenuTitle` with the same value, so the object name stays the same. A test should check that a name bound to a non-menu control throws `std::logic_error`. It should also check that the menu and actions keep their object names.